The test case table for the runtime record round-trip carries a "readable" flag that is true in every case, and the test compares against it. The damage these cases inject only shows up when references are resolved, never while the bytes are read. The table should stop implying otherwise. Separately, single-line conditional assertions in these tests should be braced so they read unambiguously.

In TheRuntimeRecordReadsBackAndDamageIsRefused, each Case holds a name, a damage function, a readable flag and a resolves flag. The loop checks !in.Failed() against readable. All three cases set readable to true: "intact", a processor connection whose sourceId is 999, and an output connection whose sourceId is -4. So the flag never varies. It suggests a kind of case the table never exercises, namely bytes that fail to read. The failures these cases care about come later, in ResolveReferences. I'll drop the field and assert ASSERT_FALSE(in.Failed()) directly, with a short note that the damage shows when resolving. Input with counts the remaining bytes cannot hold, where reading does fail, is already covered by the separate counts check that follows the loop, so nothing is lost.

The test should still pin down three things. Reading succeeds for every case. ResolveReferences returns c.resolves, and the error string is empty exactly when it resolves. For the intact case, RuntimeBytes of the re-read network equals the original file.

I'll also brace the conditional EXPECT_EQ here. The same pattern around LastQuestion() in the structure-edits test gets the same treatment. gtest's EXPECT macros expand to if/else constructs, so unbraced use inside an if can draw dangling-else warnings, and braces avoid that. The other edits nearby, replacing the local Format helper with Fmt, are unrelated to this test.